The Windows file emulation is stricter than Windows in two places. A handle opened only for a file's attributes still takes part in sharing checks, so it can refuse or be refused by other opens. A folder with a handle open on it alone can never be renamed. Both should match Windows, so the installer can read identities and move folders the way it does on a real system.

Today Conflicts compares every right the new open asks for against the open handle's share mode, and the reverse. A handle with none of GENERIC_READ, GENERIC_WRITE or DELETE, which is what an attributes-only open such as FILE_READ_ATTRIBUTES has, can still collide. Windows leaves such a handle out of sharing entirely. So I return no conflict early when either side holds none of those three rights. Because the check is on both sides, an attributes-only open neither blocks a full open nor is blocked by one. The open path probably also needs FILE_READ_ATTRIBUTES accepted as a known access, and a descriptor of the name alone for it.

The rename refusal uses HandlesOpenWithin, which counts a handle on the folder itself. Windows refuses a folder rename when something below it is open. A handle on the folder itself matters only through its delete sharing, which the sharing check already covers. So I add HandlesOpenBelow. It keeps the non-memory, IsWithin test and also requires that the path continue past the folder's length. Tests should pin down three things. First, an attributes-only handle coexists with an exclusive open. Second, a folder with a handle only on itself renames. Third, a folder with a child open is still refused.